The headless test backend keeps its state as three separate file-scope globals: paused time, empty key checks and the key count seen at the last check. Reset has to clear each one by hand, so anyone who adds a field to this backend can forget to clear it there, and tests then leak state into each other. The console and the browser backend are being brought together so that each holds its state in one place. The headless backend should do the same, with Reset restoring all of its state in a single step. Behaviour must not change.

At present the headless backend has g_pausedMilliseconds, g_emptyChecks and g_keysReadAtLastCheck as loose globals. HeadlessPause adds to the pause total. HeadlessFetchKeys clears the empty-check counter whenever KeysReadSoFar() differs from the last value it saw. It throws InputExhausted, after clearing the counter, when mustWait is set or when the counter reaches kEmptyChecksBeforeExhausted. Reset installs the backend, resets the console, and then zeroes the three values one at a time, and that is the weak spot. The console itself is moving its globals into one Console object and the browser backend into a BrowserState, so this file should follow the same pattern.

I'll put the three fields into a HeadlessState struct with default member initialisers of zero. There will be one g_headless instance, and Reset will assign a fresh HeadlessState{} to it. A field added later then gets its default back on reset without anyone touching Reset. I could keep the globals and wrap the clearing in a helper function, but that still needs the helper updated by hand for each new field, which is the problem we're trying to remove. The order inside Reset stays as it is: the backend is installed and the console reset first, and then the headless state is cleared. I'm also adding a short comment on emptyChecks to record that it counts checks in a row with no key read in between.

The tests should pin down the existing behaviour. TotalPausedMilliseconds goes back to zero after Reset. A script that runs out of keys throws InputExhausted after the same number of empty checks as before. Reading a key in between restarts that count. A second test run after Reset starts with a clean counter.